The logic that recognises a buffer-file line ("<time> <pid> <P>/<TAG>: <message>") and its timestamp format lives privately inside the log reader, so any other part of the host tool that needs to read or check these lines would have to copy it. Copies drift apart, and then the reader and the other code disagree about which lines are valid. I want one shared definition of a log line and its timestamp format that both the reader and the `--since` handling use. Accepted lines, rejected lines and accepted `--since` forms must not change.

Today this file holds its own line grammar. `kStampPattern` describes the timestamp as "dddd-dd-ddTdd:dd:dd.dddZ". `Fits` checks the first `length` characters of a string against that pattern. `ParseRecord` requires a full stamp, a space, a run of 1 to 18 digits for the pid, a space, a priority letter from `kPriorities`, a slash, and then a ": " separating tag from message. `Record` carries those parsed fields plus the name of the buffer it came from. `SinceStamp` reuses `Fits` to accept truncated stamps of lengths 10, 13, 16, 19, 21, 22 or 23 after it turns a space at index 10 into 'T' and drops a trailing 'Z'.

The need is that this grammar belongs to the log format, not to one reader. The includes already pull in `LogWriter.h`, so the writing side probably has its own idea of the format too, and that should be checked. I plan to move the fields, the stamp pattern and the parser into a shared `host::LogRecord` in its own header. It gets a static `Parse(line, record)` and a static `IsStampPrefix(text)`. Here `Record` then derives from `host::LogRecord` and adds only `buffer`. Keeping `buffer` out of the shared type is deliberate: it describes where a record was read from, not what the line says.

I could have exposed `Fits` and `ParseRecord` as free functions and left `Record` as it is. But the reader still needs its own per-buffer field, so a base struct plus members keeps the fields and their parser together and lets `Parse` fill the derived object directly through a base pointer. For `SinceStamp`, the call no longer passes a length. `IsStampPrefix` must therefore treat the whole string as the prefix to test. The loop still compares `text.size()` to each allowed length first, so the lengths accepted stay the same as long as the shared check matches exactly what `Fits` did. `kPriorities` stays in this file, presumably for priority filtering elsewhere, but the shared parser needs the same letter set, and I should make sure the two cannot drift.

The new header and source file need adding to the build. Tests should pin down the shared parser: a well-formed line with each field split out and the original line kept; rejection of a bad stamp, a missing pid, a pid of more than 18 digits, an unknown priority letter, a missing slash and a missing ": ". They should also cover a tag that contains a colon not followed by a space. For `SinceStamp`, each allowed length should be accepted and an off-pattern or odd-length string rejected. The reader's behaviour across merged buffers should stay the same.